In --auto mode the program decides on its own whether a page counts as colour and prints it at 24 bits, or at 1 bit otherwise, but users cannot say how much colour should be enough. Pages with only a small coloured logo or stamp may go out in colour when mono would do, or the reverse. Users want a command-line option, --colour-threshold PERCENT (also spelled --color-threshold), that sets what share of a page's area must be coloured. It should reject bad values with a clear message and be listed in the usage text with its default.

Today the parser knows --module, --job-name, --dpi, --band-rows, --setup and --password as options that take a value. Anything else it does not recognise is an "unknown option". After dispatch it works out whether the name is a plain flag and complains "takes no value" if a flag was given an inline value. HostOptions has dpi, bandRows and mode but nothing for the colour cut-off, so --auto can only use whatever fixed threshold the rendering side has. The usage text should give that default as 0.02 percent.

I'll add both spellings to the dispatch, routed through Value like --dpi and --band-rows, and add them to the non-flag list so that --colour-threshold=0.5 is accepted. The handler stores the result in a new std::optional<double> colourThreshold on HostOptions. An empty optional means "use the default", so the default stays where it is used and is not copied into the parser. The error message uses the name the user typed, so it reads right for either spelling.

Parsing a percentage is the delicate part. I want plain decimals with no sign and no exponent, so I avoid strtod and its locale and "1e2" issues. I split the text at the first '.', and at least one side must be non-empty. That means "." fails, while "5." and ".25" pass. I check each side with the existing ParseNumber, then add up the fraction digit by digit so that leading zeros like "0.05" keep their value. I cap the fraction at six digits and reject anything over 100; exactly 100 is allowed. I still need to confirm that ParseNumber rejects signs, spaces and non-digits, and how it treats leading zeros, because the "no sign" promise rests on that. A second '.' ends up in the fraction, and ParseNumber should probably reject it there too.

Beyond this file, the --auto colour decision has to read options.colourThreshold and fall back to its default when it is empty. That wiring still needs a look. Tests should cover "0.5", "2", ".25", "5.", "0", "100", "0.000001" and the default when the option is absent. They should also check failures on "", ".", "100.5", "-1", "1e2", "1.2.3" and a seven-digit fraction, with the exact message for each spelling, and that the inline "=value" form works without a "takes no value" error.